The recording test channel can script a response only as a whole message or as an error raised before the response is read. Publishing tests need a scripted answer that gets cut off partway through, the way a connection that closes mid-read behaves. That lets them cover the "sent, but the answer was lost" case.

Today RecordingChannel scripts an answer in one of two ways. Answer stores a message's SaveToString bytes. Fail stores a callable that raises instead of answering. A raised error is thrown before any response is read, so in the publisher's eyes the request never went out. What I need is an answer whose reading starts and then fails, because that is the case where the server may already have carried out the upload. The simplest route is an AnswerBytes that pushes raw bytes into the script as they are. A short buffer then makes the response's own LoadFromStream hit end of data and raise EReadError. That is what a closed connection does, so I don't have to fake the error.

Beyond the new method, the header comment needs to say answers can be whole or cut, and that errors raise before the response reads. The publisher tests can then feed a two-byte cut answer and expect an unknown verdict. They can also use a plain Fail to confirm that an error before sending stays an ordinary failure.